The mini-overview benchmark no longer builds now that a document's channel buffers give only read access through plain iteration. It still needs to reserve room in each channel and grow them every iteration, like a live recording, so the overview cost stays measurable.

The benchmark builds an hour-long window once. It reserves kHourFrames plus 100'000 blocks in every channel. Each paused step, it trims the channels back to kHourFrames when capacity runs short, then appends kBlock frames of 0.25. All of these mutations go through range-for over doc.channels. Now that channels probably hand out const references when iterated, so that documents can share buffers, reserve and resize no longer compile there.

I'll switch each mutating loop to channels.write_all(), the same form used across the tests and other benchmarks. The capacity check on channels[0] only reads, so it stays as it is. One thing still needs a look: if write_all ever has to copy a shared buffer, the copy could lose the reserved capacity, and the trim would then fire often. This document is probably uniquely owned, so that should not happen. A run should confirm the benchmark builds and still grows the channels.